Saving a workbook can leave the user with no file at all. When the target name already exists, today's writer first deletes the old file and only then moves the new one into place. A failure between the two steps loses both. When a save fails because the disk is full or the file cannot be written, the message is the library's generic text, or a vague "cannot be replaced/moved" line, not the system's actual reason. Saving should replace the old file in a single step and report the real cause.

SheetWriter::write builds the workbook into a temp file with libxlsxwriter. On success it checks whether fileName exists and calls QFile::remove on it, then QFile::rename(temp, fileName). Between those two calls the name holds nothing. If the rename fails there, the user has lost the old workbook and has no new one. QFile::rename won't overwrite an existing target, which is why the remove is there at all. So I'll use std::filesystem::rename with an error_code, which replaces the destination in one operation. I'll build the paths from toStdU16String so non-ASCII names survive, and report ec.message() when it fails. The temp file still gets removed on failure.

For the error text, lxw_strerror gives the library's own phrasing, which hides "No space left on device". I'll clear errno before workbook_close and capture it right after. When the lxw_error is one of the file or zip kinds (creating the xlsx or tmpfile, reading tmpfile, zip operation, add or close) and errno is nonzero, I'll report std::generic_category().message(closeErrno) instead. Other lxw errors, and file errors where errno stayed 0, keep the library text. The errno may come from an earlier write inside close. That is acceptable since it is the best cause available. Not every file error arises in close: err may already be set by an earlier call, and I'll accept that the captured errno can be stale or unrelated then.

The XlsWriter save path gets similar treatment with QSaveFile elsewhere. A test should pin that saving over an existing file leaves the new content, and that a full or unwritable target yields the system message.